Several OpenGL view tests each build the same fixture by hand. The fixture makes a scratch work directory and a graftal library, wires the library to the view, writes a green sphere model, shows and exposes the view, adds filled graftals in chosen colours, opens the model and scrolls the wheel forty notches to come close. Mouse-drag and action-dispatch helpers are copied along with it. The dressing test is one such copy. It should rely on a single shared sphere-view fixture so the setup lives in one place and the tests cannot drift apart.

Today the `Dressing` struct owns a `ScopedWorkDir`, a `QTreeWidget`, the `TreeManager` library and the `GLRender` view. Its constructor creates `scenes`, resets the `TreeManager` singleton and connects `selectedChanged` and `reloadTextures` to the view. It builds a green sphere with `ModelBuilder`, shows the 400×300 view and waits for exposure. It adds one graftal with base size 1.5 and a red level over a transparent one, opens `sphere.3ds` and sends 40 wheel events at (200, 150). It also has `mode` and `drag` helpers, and its destructor destroys the `TreeManager` instance again. The brushing test carries nearly the same code, looping over blue then red.

The plan is to move that setup into a shared `testsupport::SphereView` base in `../support/SphereView.h`. Its constructor takes a list of colours and exposes the resulting graftals in a `graftals` vector, in the order given. It also has to provide `act`, `drag`, `view`, `library` and probably `scene()`. I prefer inheritance to a member, because the tests use `view` and `drag` directly and the test bodies can then stay as they are. I am keeping `mode` as a one-line forward to `act` so the existing dressing tests read the same. `Dressing` becomes `SphereView({Qt::red})` and takes `graftals[0]` as its graftal. `Brushing` passes blue then red, so the red graftal is added last and stays the selected one, as its comment requires.

Some details must carry over exactly. The view must be exposed and have grabbed a framebuffer before graftals are added. Each graftal must get `graftalPixmapChanged` so its textures are bound. The `QVERIFY` calls currently sit in a constructor, so they cannot abort a test cleanly anyway. The shared class should keep that behaviour rather than pretend otherwise. The destructor must still call `TreeManager::destroyInstance`. The work directory must be declared first so it outlives the view and the library. The wheel point should be the view centre, (200, 150).

`Brushing` keeps its `click` and `savedState` helpers, and `Dressing` keeps `onBall`. A separate `WindowLayout` extraction is planned for the end-to-end and autosave tests, but it is unrelated to this file. The existing dressing tests are the check. If they still pass against the shared fixture, the setup is equivalent, in particular that a red graftal ends up on the ball.